The match seed is drawn from rand() twice over: the game engine and the network session each keep their own copy of the same two-draw routine, and the session also exposes a swappable seed hook. The seed should come from one shared source, with the session's setup and send paths tidied so they can be reused.

Right now NSession has a static function pointer, drawSeed, that defaults to a file-local randSeed. GEngine has its own drawSeed with the same body: two rand() calls combined as (high << 16) ^ low. Tests already get determinism from fixedSeed and seed, so the pointer does nothing beyond what the flag does. I'll move the draw into the random header as an inline drawMatchSeed and call it from both places. That drops the pointer, its definition, and the engine's cstdlib include that only existed for rand(). The header's comment should explain why rand() is still used there: a seed is supposed to differ from one run to the next.

While I'm in the session, maybeStart fills pendingStart field by field and also resets the match state. I'll pull that into beginMatch(start, holdMs). It copies everything out of the START message, including matchNumber, so it is probably also the right shape for the receiving side. send becomes a thin wrapper over a static sendTo that takes the target peer. rttMedian's copy-and-sort moves into sortedSamples, which returns the sample count. The empty case still falls back to peer->roundTripTime, or 0 when there is no peer. Tests should confirm that a fixedSeed host sends exactly its seed, and that the median matches for zero, one and full sample buffers.